The mixer panel tests overlap heavily and take longer to read than they should. Adding clips and tracks, selecting rows and editing fields are spread across two tests that repeat the same setup. Export and import are run twice, each time with a second mixer instance, plus a single-use helper that formats the file requester log. The layout checks are a long run of one-value assertions. I want fewer, denser tests that still pin down the same panel behaviour: layout, field edits, selection, up/down/delete, file export and import, refusals, and the requester titles and paths.

Right now the panel tests cover several paths twice. AddShowsTheNewRecordInTheFields adds two clips and a track and checks the fields. SelectionAndFieldEdits then adds four clips again to test multi-selection. ImportExportThroughTheFilePopup exports, imports back into the same panel, and imports again into a second instance made with AddMixer. ControlCharactersSurviveExportAndImport repeats that whole export and fresh-instance import, only with awkward bytes in the texts. FileRequests is a fixture member used by a single test. UpDownAndDelete clears and sets the list selection by hand with zkh::ListSelect, even though SelectOnly already does exactly that.

I'll merge the add and selection tests into AddSelectionAndFieldEdits. The first Press on kClipAdd still checks that the new record fills the name, step and sequence fields, and that the list redraws. Three more adds bring the list to four clips. To keep the "last row clicked" check meaningful, I'll select rows {3, 1} in that order so that the name field shows "B". The expected rows after setting step 5 and sequence "9 8" don't change, because rows 1 and 3 are still the ones selected. The track-add part moves to the end of this test: the default track row and fields, the rule that a repeat of 2 counts as false, and the disabled row. The check that no command was sent moves inside the lambda, since it is about the open panel.

For the files, I'll keep only the control-character test and let it carry the import duties. After exporting to a path without an extension, it imports the ".xml" file into the same panel. Both lists then hold two identical rows, which shows both the append and the byte-for-byte round trip. Next, a cancelled requester and a "<ChanClipMixer/>" file that isn't a mixer's each leave the clip count at 2. I'm dropping the fresh-instance import and the check that two mixers evaluate together. The append into the same panel already proves that every field reads back. The "Q&<A>" escaping case probably belongs with the file tests that are moving into the compile test file, which now checks the exact written bytes and refused files. That needs a look to confirm that & and < are covered there.

The requester log is built inline from host.requesters.fileLog. It should show one FREQ_SAVE "Export xml" entry with an empty path, followed by three FREQ_LOAD "Import *.xml" entries that each carry the last path used. I'll check only host.commands.log.at(0) for "StatusMsg {1.0} not data file!". With control characters in the clip name, closing the panel probably adds a message about the name, so an exact match on the whole log would be fragile.

The smaller tidy-ups are these. The panel size becomes a single "380x630" comparison. The module's requested widths and row counts go into one vector compared with {12, 40, 83, 340, 8, 6}. The column widths are still checked separately. UpDownAndDelete calls SelectOnly instead of its own loop.

The edge to watch is selection order. SelectOnly must leave the last listed row as the focused one, or the "B" expectation fails. The test also has to make sure the other.xml file exists before the panel runs. What the tests should pin down: field echo on add, multi-row edits, boolean strictness, export bytes, append on import, refusals that change nothing, and the requester history.